The message for a missing database depends on hidden state kept inside the program folder. After a failed copy, the folder remembers the path that failed, and the message reads it back later. So a folder passed as const cannot be prepared at all. A copy of the folder carries whatever path its original last recorded. Callers such as the command-line setup and the main window only get the right text if they ask the same object that was prepared. The message, including the failed path on its own line, should come from the preparation's own result.

Today `ProgramFolder::Prepare` is non-const. It clears `failedPath_`, runs `PrepareLists`, and on failure stores the error text (the path that failed) in `failedPath_`. It then returns a LocalFile failure built from the member `DatabaseMissingMessage()`, which appends that stored path on a line of its own. `FailedPath()` exposes the same field. The outcome of one call therefore lives on in the object. The command-line `PrepareSetup` calls `Prepare` and then asks the folder for the message. The window test prepares a folder, checks `FailedPath()`, and then hands the folder to `MainWindow`. Whatever the window does with its own copy depends on what state came along with it.

I want the result to be the only carrier. `Prepare` becomes const and builds the message itself: `messages::kDatabaseMissing`, plus a newline and the error text when that text is not empty. A free `DatabaseMissingMessage(const Result<void>&)` returns the failure's text, or the bare message after a success. That covers the case where `Prepare` succeeded but there is still no database. This happens in the CLI when `FileExists` fails afterwards, and for a portable folder with no db/, which prepares trivially. I could instead have kept the member and cleared it more carefully. But that still forbids const folders and still lets copies disagree, so I drop `failedPath_` and `FailedPath()` entirely.

Other code has to follow. `PrepareSetup` should keep the `Result` in the if-initializer and pass it to the free function. The window can no longer learn a failed path from the folder. It probably has to call `Prepare` itself before opening the lists and keep that result for its message; that window code still needs a look. The window test then checks that the cache folder exists once the window is built, rather than preparing the folder first. Any other caller of the member message or of `FailedPath()` must be found and moved over.

In the folder tests I want the message pinned through the result. That means the bare message after a first start that copies, each failed copy's path on its own line, and the bare message for a portable folder without db/. I also want one sequence on a single const folder. First it fails because the delivered lists are missing, and the message names that path. Then the delivered file is written back, the next `Prepare` succeeds, and its message names no path, with the copied database holding the delivered contents.